When the account store is loaded from an older store carrying this program's own name, that older file can be deleted even though no passwords were counted as moved to the keychain. A later save can also delete it, because the "older own name" state is never cleared. The old file should be removed only once its passwords are really in the keychain, and only for the load that found it.

ForgetMovedPasswords decides whether to delete the file it read from. It computes allMoved as passwordsMoved.size() >= passwordRecords_. When passwordRecords_ is zero, that comparison is trivially true. So an older store of our own name is removed even when no password records were counted. That can probably happen if counting failed or the file had no records we could recognize. The comment says the file goes only once every password it held is in the keychain, so an empty count should not be taken as proof. I am requiring passwordRecords_ > 0 as well.

At the end the function resets deleteAfterSave, passwordsMoved and passwordRecords_, but it leaves found_.ownOlderName set. A second save in the same session could then reuse that stale flag. I am clearing it alongside the others.

A test should load a zero-record older own-name store, save, and check the file survives. A second test should check that a later save does not delete anything once ownOlderName has been consumed. Whether an older store that truly holds no passwords should ever be cleaned up still needs a look.